The UI-thread helpers only work when the running application is a widget application. Code that runs under a plain core application, such as non-widget tools or tests, gets no UI-thread detection and no posted calls. The platform layer should work with any Qt application instance. Anything that needs widgets should check for a widget application on its own.

Right now `Application()` does a `qobject_cast<QApplication*>` on `QCoreApplication::instance()`. So `IsUiThread()` returns false and `RunOnUiThread` silently drops the call whenever the instance is only a `QCoreApplication`. `UiCallQueue::Post` also takes a `QApplication&`. None of this uses anything widget-specific: it only needs the app's thread and a place to post events. I'll have these helpers use `QCoreApplication::instance()` directly and include `<QCoreApplication>` instead of `<QApplication>`. The posted event and the lock around it stay as they are. I'll also drop `Application()` from the header, so the platform layer no longer pulls in widgets.

That moves the "is there a widget application" check to the code that actually needs it. The preview window and message box move under widgets and use a separate `WidgetApplication()` helper. `PostMessageBox` needs that guard too. Without it, it would now post a message box under a core-only application, since `RunOnUiThread` no longer refuses there. Any other callers of `Application()` probably need a look. Tests should confirm that `IsUiThread` and `RunOnUiThread` work under a bare `QCoreApplication`, and that message boxes are skipped when there is no widget application.